With tremolo on and a track at full volume panned hard to one side, that side's volume overflows a byte and wraps around to a quiet value, so the note drops out or crackles at the crest of the tremolo. Each side's volume should stop at the loudest value instead.

In track_sound, mod_type 1 sets v to ((modulation + 128) * v) >> 7. At positive modulation that raises v above its unmodulated value. Each side is then ((q + 128) * v) >> 8 or ((127 - q) * v) >> 8, and the result is cast straight to std::uint8_t. At volume 0x7F, a hard pan and positive tremolo, that product can pass 255, and the cast keeps only the low byte. The loudest moment of the tremolo then becomes one of the quietest. The fix is to take std::min(255, …) on each side before the cast. That matches what a listener expects at the top of the tremolo. Widening TrackSound's fields would push the problem onto every consumer of the volumes. Scaling everything down would change every unclamped result that is correct today.

The test sets volume 0x7F and mod_type 1. It should pin down four cases. Hard right at the top of the tremolo gives right 255 and left 1. A small upward tremolo must already clamp. Hard left gives left 255 and right 0. Hard right at the bottom of the tremolo gives 126 and 0, which checks that unclamped values stay exact.